Typing an absurdly large font size, nineteen digits or more, into the table font setting breaks things. The height computed from it overflows, and the table does not show what the font dialog's preview showed. Sizes beyond 100,000 points should count as 100,000, matching the preview. This applies both when the height is worked out and when a stored font with such a size is applied to a table.

FontHeightForPoints takes a long long point size and a dpi. It returns -(points × dpi / 72), rounded half away from zero, with 0 meaning the platform chooses. It probably multiplies before dividing, so a value near LLONG_MAX times 96 overflows long long. Even without that, a result far beyond int range cannot come back as an int. The preview already treats anything above 100,000 points as 100,000, so the simplest consistent fix is to clamp the magnitude to 100,000 before the arithmetic. Range-checking only the final result would not match the preview. I also want to update the header comment so the limit is documented.

The clamp has to be symmetric. At 96 dpi, LLONG_MAX, 10^18 and exactly 100,000 should all give -133333, and -LLONG_MAX should give 133333. Negating LLONG_MIN itself would overflow, which is something to keep in mind in the implementation. The stored-font path is a second case. "Tahoma,99999999999999999999" doesn't even fit in a long long, and it should still apply Tahoma at 100,000 points rather than falling back the way a malformed entry like "Courier New 12" does. The parser needs a look to see how it handles that many digits today. The tests should pin down both the helper and the table.